In the worker tests, the constant for the RGGB Bayer filter pattern is called `kRGGB`. That name only says which colour order it is. It does not say that the value is the packed `filters` word passed to the decoder setup and looped over next to raw hex patterns. It also does not follow the camel-case style used for other constants. Please give it a descriptive name in that style and use it consistently everywhere in this test file. The value and what the tests check must not change, so the suite keeps exercising exactly the same Bayer layouts as before.

The test file defines one file-local constant, `kRGGB = 0x94949494u`, inside the anonymous namespace within `dvk`. It is the packed filter word for an RGGB Bayer layout. It gets passed as the filters argument to `test::set_decoder_sizes` in the flat-mosaic demosaic test, the binning test, the sharpening-radius test and the chunked curve test. It also appears at the head of the initializer lists that the AHD and LMMSE band-equivalence tests loop over, next to literal words such as `0x16161616u` and `0x61946194u`.

My problem with the name is readability more than behaviour. In those loops, `kRGGB` sits beside bare hex values bound to a variable called `filters`. A reader has to work out for themselves that the named constant belongs to the same kind of value. The all-caps acronym also breaks the usual kCamelCase convention. If I call it `kRggbFilters`, the name states both the layout and the role: it is a `filters` word, the same thing `set_decoder_sizes` takes as its filters argument.

I could go further. I could name every hex pattern, or move the constant into a shared test helper next to `set_decoder_sizes`. I'm deciding against both for now. The other patterns appear only as literals inside the AHD and LMMSE loops, and naming them would spread this into a larger edit without a clear gain. A shared header would also affect other test files, which still need a look before any such move. Keeping the constant file-local and in the anonymous namespace keeps this change contained.

It is a pure rename, so I need to catch every use. Those are the two loop lists, the four `set_decoder_sizes` calls, and the ternary in the chunked curve test. That ternary picks the constant when `mosaic` is true and 0 otherwise. Any use I miss will fail to compile, so nothing can slip through silently. The value `0x94949494u` and its `unsigned` type stay exactly as they are. Because the constant is in an anonymous namespace, no other translation unit can refer to it by name, so nothing outside this file should need editing. I'll still grep for the old spelling in case another test file defines its own copy under the same name.

A few things need care. The constant shares scope with the `flat_mosaic` and `random_mosaic` helpers, and the new name must not shadow or collide with anything else in `dvk` or the test namespace. The loop element type stays `unsigned`, so mixing the named constant with the `u`-suffixed literals in one brace list still deduces to the same `std::initializer_list<unsigned>`.

As for testing, no new test is needed, because behaviour stays the same. What pins it down is the existing suite. The demosaic workers must still fill a flat mosaic, AHD and LMMSE in bands must still match the overlapping runner for every filter word and height/band-count pair, binning must still write back the reduced size, and the sharpening and curve comparisons must still hold. Each of these has to build and pass unchanged after the rename.